The watermark filter can be asked to draw at an enormous size. This happens when its placement rectangles or size range hold extreme or non-finite numbers. Today it rounds those numbers straight into pixel dimensions and tries to allocate the image anyway. It should instead refuse sizes that overflow or exceed what an image may hold, log why, and return nothing.

In placedWatermark the drawn size is found by interpolating between the completed minimum and maximum rectangles, then passing each dimension through qRound into a QSize. The only guard is size.isEmpty(). A huge or non-finite interpolated width or height has no sensible int value under qRound, and a merely very large but valid size goes on to a QImage allocation in ARGB32_Premultiplied that can fail or eat memory. Other filters are moving their double-to-int casts onto platform::fx::Numbers::toInt. I'll do the same here, rounding with std::round first so the rounding behaviour is kept. From the name I'm assuming toInt clamps rather than overflows, but I still need to check that.

After the empty check I'll add a second check. It multiplies width by height by 4 bytes, done in qint64 so width times height can't overflow, and compares the result with platform::imageAllocationLimitBytes(). When the size is too large it logs the pixel dimensions and returns an empty Image, just as the empty case does. Tests should cover three cases: a normal placement still draws, an enormous one returns null with the warning, and a non-finite one doesn't crash.